When the local Soulseek daemon dies partway through a batch (killed or crashed), searches just fail. A track then looks as if Soulseek simply lacked it. Callers need to tell a daemon that has gone from an ordinary search failure, so the daemon can be restarted and the track reported honestly rather than as "not found".

Today `SlskdState::search` takes a `Connection` through `ORVALE_ASSIGN` and forwards every error from `connection()` or `search_one` unchanged. The caller gets an error and no sign of its cause. The state side is gaining a record of whether the local daemon ended on its own (`daemon_stopped`) and a retired flag on each connection. `has_gone` polls for a short while, because a killed daemon closes its port before it can be reaped. So I am adding an optional `bool* stopped` out-parameter, defaulted to null so existing callers keep compiling. Widening the error type would ripple through every `Result` user.

There are two failure points. If there is no connection at all, I ask `daemon_stopped()`. If one text's search fails, I ask `has_gone(*c)`, which may wait a little to see the daemon's end. I do this only on failure and only when `stopped` is given. I also have to unpack the macros so I can act before returning the error. The behaviour of returning the first non-empty result, or an empty vector, must stay as it is. Tests should check two cases. Killing the local daemon mid-search sets `*stopped` to true. An ordinary error with a live daemon leaves it false.